CopyToHostFile writes straight into the destination host file, creating or truncating it. A failed copy can leave that file truncated or half-written, and a link at that path gets followed. The destination should change only when the whole copy succeeds, and a link at that name should be replaced rather than written through.

Today CopyToHostFile opens the destination host file by creating or truncating it and then writes pieces into it. It returns 4 when the destination does not open, when a read fails, or when a read passes the bound (a file that grew after Open). It returns 5 when a write or the close fails. The trouble is the in-place open. The truncation happens before any data arrives, so an error partway through leaves a damaged file behind. If a link sits at that path, the open follows it and writes into whatever it points at.

My plan is to write into a new file beside the destination, in the same directory, so that the final rename stays on one filesystem. After that file is written and closed, I rename it onto the host path. The rename replaces a link at that name instead of following it, and any failure leaves the original untouched. Simply dropping truncation or opening with exclusive flags would fix neither problem fully.

The error codes need to be mapped again. Failing to make the new file is 4, and a failed rename joins the write and close failures under 5. Every failure path has to remove the temporary file. The header comment should say all of this.

Tests should cover four cases. A read that passes the bound leaves an existing destination byte-identical. A link at the destination ends up replaced, and its target is unchanged. A successful copy gives the expected contents. No temporary files are left behind after either outcome.